Pictures printed on the dot receipt printer come out speckled wherever they hold near-black or near-white tones. A dark logo ink or a QR code turns grainy, and an off-white background leaves scattered dots. Dark ink should print solid, light paper tones should print nothing, and mid tones should still dither.

Right now ditheredPicture feeds each pixel's grey straight into Floyd–Steinberg, after laying it on white by alpha. A grey of 0x1a is not zero, so the error keeps building and now and then a white dot appears in the ink. An off-white 0xf0 does the reverse and leaves stray black dots on the paper. I want to remap the grey levels before diffusing. Anything at or below an ink level clamps to black, anything at or above a paper level clamps to white, and the range between stretches over 0–255, looked up from a 256-entry table. A plain threshold would lose the photo tones, so I keep the dithering. I also composite alpha onto white at the source size rather than per pixel, and I move the page to Grayscale8, which means blankDotPage and the header comments need updating too.

The test keeps the fully transparent case, which should give zero black pixels. It replaces pure black with 0x1a ink, which must give all 600 pixels black at 30×20. It also adds a 0xf0 paper fill that must give zero black pixels. blackPixels probably needs a look to confirm it reads Grayscale8 output correctly.